The loop that forgets every card slot (clearing Coberta, Codigo and the tag on all fourteen slots) is written out three times: in MostrarMao, in a helper in the client, and inside RecolherTudo. Each deal or clear-up path should forget cards the same way, and any fix should have to be made in only one place.

Today MostrarMao first checks that the turned card and the three hand codes are within 0 to 40, throwing std::out_of_range otherwise. Then it loops over slots 1 to 14, setting Coberta false, Codigo 0 and an empty tag. The client file holds a free EsquecerCartas(TelaJogo*) with the same loop, which cmPrt and cmM11 call. RecolherTudo repeats the loop once more, interleaved with the moves to the deck. I am making this a public member of TelaJogo. It only touches TelaJogo's own state, and it lets the client call m->EsquecerCartas() instead of keeping its own copy.

In MostrarMao the call has to come after the range check, so that a bad code still throws before anything changes, as the header promises. RecolherTudo can forget everything first and then run a plain Mover loop. The member only clears state; nothing moves and nothing is repainted. Tests should check that all fourteen slots are cleared after each path, and that MostrarMao with an out-of-range code leaves the previous codes in place.